The script host decodes PlaceObject clip actions by hand. It reads raw bytes, works out flag widths by SWF version, and skips key codes, and it keeps its own copy of the event bit values. The tag format layer should do this decoding, so the format knowledge lives in one place. The script host should then consume already-parsed clip action records, with clip events behaving exactly as they do now.

Right now clipCreated passes the placement's raw clipActions bytes to a local readClipActions. That function reads 16-bit flags before SWF 6 and 32-bit flags from 6 on. It stops at zero flags or at a record whose size overruns the buffer, and it drops the leading key-code byte when 0x20000 is set. The results go into a private ClipEvent struct made of flags and a QByteArray. The header also hardcodes every kEvent constant and declares exportKey. That duplicates what the format layer already knows. I want placement().clipActions to arrive as format::ClipActionRecord entries, with `events` and `actions`. Then m_clipEvents holds those records and clipCreated simply appends them. The kEvent constants should alias format::clip_events, and exportKey should move to format.

The runClipEvent, runClipEventEverywhere and takesPointer paths all need to switch from `flags` to `events`. runClipEvent must still copy the list before running, because a script can remove the clip. Every include of avm1/action_reader.h moves to format/actions.h. Tests should check three things: parsing of both flag widths, key-press records having the key code stripped, and a truncated record ending the list. They should also confirm that press/release clip events still make a clip take the pointer.